When a run plan lists a file that is going to be deleted from the target, it records only the file's name and size, not when the copy was last modified. Users reviewing a plan (especially a dry run) need that time to judge whether the deletion removes something recent. Planned file deletions should carry the copy's modification time.

Today the plan recorder's Delete takes the target folder, the name, whether it is a folder, and a size. The catalogue sync's Remove passes 0 as the size for folders and info->Size for files, so the copy's modification time is dropped even though info holds it. The recorded action already has a CopyModified field, which copy actions can probably fill, so the missing piece is only a way to pass the time through Delete. I add a platform::FileTime parameter after size that defaults to an empty value, which means I need the FileTypes header here. Other callers of Delete, if there are any, keep compiling and record an empty time.

Folders have no single meaningful time, so Remove passes an empty FileTime for them, just as it passes 0 for size. The recorder copies the value straight into CopyModified. Whatever renders or serializes the plan probably needs a check that it shows this time for deletions and handles an empty one. A test should confirm that a planned file deletion carries the file's Modified time and that a folder deletion carries an empty one.